When the CLI writes the hosts file, it compresses the kept version right after the write, while the session still holds its rows and the texts of the write. On a large hosts file, that compression adds to the process's peak memory at its highest point. For an owner that holds the lock throughout, compression should wait until the session ends and its rows and texts are gone. Sort File should also free its unsorted text before writing.

Today VersionKeeper::written calls VersionCompactor::compactNow straight away when the guard's locking is HeldByOwner. At that moment the session's rows, the formatted list and the new text are all still alive, so the compression's buffers stack on top of them. The other path, compactLater, runs on the compactor's thread and takes the lock itself. I don't want that for the CLI, because the owner already holds the lock throughout. So I'll have the compactor keep one pending history and number, and run them in finish(), which the destructor calls. compactAtFinish calls finish() first, so an earlier pending job runs before the new one replaces it and nothing is lost. The defaulted moves have to become hand-written: the moved-from object must drop its pending job, and move-assignment must finish its own work first.

Members are destroyed in reverse order, so compactor_ moves to be the first member in HostsSession. That way it is destroyed last, after guard_ and rows_, and the pending compression runs once they are gone. In FileSort I put the sorted text in a named local. Then the listText argument is already released when guard_.write runs, instead of staying alive as a temporary until the full expression ends. Tests should check that a HeldByOwner write leaves the version uncompressed until the session is destroyed and compressed afterward. They should also check that two writes in one session both get compressed.